In the frame-jump dialog, if I type a frame number into the box and then click one of the +/− step buttons, the step buttons pull the focus away from the box. The half-typed number gets treated as finished and validated, which can pop up a complaint. Stepping should adjust the number within 1 to 16000 and leave the focus, and my typing, in the box. It should never raise a message.

Right now `cmdMinus[i]` and `cmdPlus[i]` are ordinary push buttons with the default focus policy. Pressing one calls `stepDown` through its `pressed` connection, and releasing it stops `Timer1`. A mouse press on a button that can take focus moves the focus off `txtFrameNum` first. The box probably validates its contents when it loses focus, so a value like "20000" gets judged and reported through the prompt before the step even runs. That is the wrong moment to validate. The user has not finished with the box, and the step is meant to act on the typed value anyway, clamping it into range. The simplest fix is to give each step button `Qt::NoFocus` inside the loop that already wires up `released`. A click then never disturbs the focus. The alternative is to suppress or special-case validation in the box's focus-out handling, but that spreads knowledge of the buttons into the box and is easy to get wrong. I'll add a short comment there saying why.

The test has to pin down the exact scenario. Show the dialog, focus `txtFrameNum`, type "20000" and click `cmdPlus[0]`. The text should clamp to "16000", `focusWidget()` should still be the text box, and the scripted prompt should have recorded no messages. The existing table of step cases keeps covering the 1 and 16000 bounds and empty input.